When a build ends with a message before its work folder is cleared, another program can drop a file into the work folder while that message is on screen. Two cases do this: the viewer cannot be copied, or a file of the user's stands where the album goes. Clearing the folder afterwards keeps that file beside the album, but the user is never told, because the ending message already counted as telling them about their files. Any of the user's files the staging comes upon after a message should still be named, in a message of their own. Files already named should not be repeated.

Right now TUsersFilesNote keeps a single bool, told_. Tell sets it, and TellAlone returns at once when it is set. Otherwise TellAlone lists every file in staging_.UsersFiles(). This works when the user's files are fixed before the ending message. It fails when the build clears its work folder after that message and the staging finds a new file there. That file lands in UsersFiles, but TellAlone stays silent because told_ is already true. A single flag cannot tell "told about these files" apart from "told about all files".

So I will make told_ a TUsersFiles that holds what the last message named. Tell copies the current lists into it. TellAlone works out, for each list (Kept, Returned, Unsorted, FromWork), the paths not yet told. It then records the current lists as told, returns if nothing is new, and otherwise builds the report from only the new parts. A small helper in an anonymous namespace does the per-list difference with std::find, which is why <algorithm> is needed. A linear search is fine for lists this short. I compare within each list rather than across them, so a path that moves from one list to another would be told again. That seems acceptable, and probably correct, since its situation has changed.

Edge cases: TellAlone with no earlier Tell behaves as before, because told_ starts empty. Calling it twice with nothing new stays quiet. The header comment and the member's type need to change with this. The test should drive both endings (viewer missing, file in the album's way) through a host hook that fires while a non-question message is shown. It should drop a file into the work folder at that moment and then check three things: the file is kept with its bytes intact, it is named in some message, and the work folder is gone.